The test for picture export, printing and copying still reaches into the program windows through names like Form1, Picture1, Command6_Click, Command4_Click, Command5_Click and Timer1_Timer. These names say nothing about what each piece does, so every test reads as a puzzle. The windows of both programs, Quorvex and the exp/log family, are being renamed to meaningful names, and their controls are being grouped. This test has to follow that rename and keep checking exactly what it checks today, so the export suite keeps building and passing.

Right now this export test uses quorvex::Form1 and expolog::Form1 directly, and it reads the drawing canvas through the public Picture1 member. It drives actions by calling handlers named after their position in the form: Command6_Click draws the grid, Command4_Click starts the inverse, Command5_Click draws the symmetry axis, and Timer1_Timer moves the trace on by one step. The ExpLogWindow helper exposes its window as `form`, and this test goes through `form.Picture1` too. None of these names tell a reader what is being clicked.

The windows are becoming MainWindow in both namespaces, and the header is now power/mainwindow.h. The widgets are no longer loose public members. They are reached through controls(), which returns a struct with named fields: canvas, coordinateLabel, the four axis-range boxes, traceTimer, inverseTraceTimer, plotButton, inverseButton and so on. The handlers get names that say what they do: onDrawGridClicked, onInverseClicked, onSymmetryAxisClicked, onTraceTick. Other tests are moving the same way. The projection test now uses controls().xMaxBox and view(), and the inverse test uses trace() and a per-family inverseBaseSource member pointer. So this file has to go along, or it will stop compiling.

The work is mechanical but has to be exact. Each Picture1 becomes controls().canvas, and surface() stays as it is. Each numbered handler maps to its renamed twin, and I must keep the meaning: Command4 is inverse and Command5 is symmetry axis, in the Tavrinth scene order "plot, runTrace, inverse, runInverse, symmetry axis". The quorvex() helper keeps its shape. It takes a callback on the window, shows it, runs the callback, takes the canvas surface, and then hands the window over to the unique_ptr. Only the parameter type changes. I split its signature over two lines, and one long EXPECT_LT, to stay inside the line width. The "grid" lambda grows into a block for the same reason.

I could add a test-side alias so the old names still work. That would only hide the new structure and leave two vocabularies in the tests. Renaming at the call sites is the clearer route, and it matches the other test files. powerCurve still takes the window by reference. Its parameter type probably needs updating where it is defined in this file, so I need to check that helper as well as the ExpLog holder struct, which wraps testsupport::ExpLogWindow.

Nothing about behaviour should shift. The scenes, the 389×373 clipboard size, the axis-number checks, the single-page print, the "已保存到 …" messages and the printing-failure warning all stay as they are. There is one edge case. The test that the trace waits while dialogs are open calls onTraceTick from inside whileOpen and counts the points the curve gains. The renamed tick must still be the same step, so the zero-while-open and grows-afterwards assertions keep their meaning. The every-program keys test builds three windows as unique_ptr<QWidget>, so MainWindow must still derive from QWidget. The new expolog MainWindow does, and the Quorvex one needs the same.

For verification, the existing assertions are the pin. After the rename, every test here should pass unchanged. The SVG round-trip must match the canvas, the measure must still tell a missing curve and a shifted picture apart, and Ctrl+C on the focused canvas must still offer both the image and image/svg+xml. If any of these fail, that points to a handler mapped to the wrong action, not to a fault in export.